The sheet window's 印刷 and PDF に保存 always produce an A4 landscape record. The chart window apparently already lets the user pick the paper. The sheet window should offer the same A4 横/A4 縦 choice under a ファイル submenu called 記録の用紙, shared with the chart window and remembered between runs.

Today SheetWindow::printRecord calls printSheetRecord, which calls chart::printRecord, and that sets up A4 landscape with no way to change it. saveRecordFromDialog calls saveSheetRecordPdf with no orientation either, so it probably falls back to the landscape default. The chart window appears to keep a paper choice through a shared settings helper. So the sheet window should read that saved orientation and pass it on, rather than keep a second setting that could disagree. I will give the orientation a Landscape default on both chart::printRecord overloads so other callers stay as they are. printSheetRecord will take the orientation and pass it through.

In the header I declare createPaperMenu(QMenu *) and forward-declare QMenu. It adds two checkable actions in an exclusive QActionGroup, and choosing one saves the orientation. The chart window can change the setting while the sheet window stays open, so the check marks are refreshed on aboutToShow, not only once when the menu is built. A test should confirm that the checked item follows the saved orientation and that both print and PDF output use it.